The test fakes cannot stand in for the new event queue that the run logic now posts work to, such as a time-up prompt that must run as an event of its own. Tests need a fake that keeps those events, so they can run them in order the way the window's event loop would.

Today FakePlatform builds Services from the drive, files, dialogs, clock, random, clipboard, selection and fonts fakes, with a nullptr in one slot. The services struct is probably getting an EventQueue pointer at the end, because the logic now queues work such as the time-up prompt instead of running it inline. Passing nullptr there would crash, and running posted events on the spot would hide the ordering that the new tests check, for example a queued prompt inside another box waiting for it, and nothing queued running after the end. So I want a fake whose post only appends to a deque, so the test controls when events run.

RunFixture can then drain that deque in order through handleEvent, including events queued meanwhile. It can also offer tick(n), which runs each Timer1_Timer as a window event and then drains the queue. The clock tests replace their local ticks helper with tick, and the pointer has to go in the last position of the services initializer.